The procedure form does not cover everything a procedure file can hold. There is no way to name the sensor's own curve file that the new table should start from, or to choose how the table's rows are spaced. The reference's make, model, serial number and answer pattern, the certificate issuer, the stale time and the reading and adjustment bounds also have no fields. Anyone who needs these has to edit the JSON by hand. The fit degree tooltip also describes the empty-field default wrongly. The form should offer all of these, so a whole procedure can be written and saved from the window.

The form builds each field with `line(key, name)`, which registers a line edit under its dotted member path in `m_fields`. `NumberMembers` lists the paths whose text is written back as a JSON number, not a string. Groups such as What, Reference and Stability each get a `QFormLayout` and add rows in order. The parser's top-level allow list now takes `curve` and `table` (with `spacing` under `table`). The window reads the named curve through `procedure::loadCurve`, relative to the procedure file's directory. The form has no field for either, so a procedure that uses them can only be written by hand. I need to check whether the reference's make, model, serial number and answer pattern, the certificate issuer, `stability.stale` and `bounds` are already accepted by the parser's readers. If they are, the form is only catching up with them.

Each new member gets a `line` field so it goes through the same load and save path as the others, with no special handling. `stability.stale`, `bounds.reading` and `bounds.adjustment` are numbers, so they go into `NumberMembers`. Without that they would probably be saved as strings and the parser would reject them. `curve` and `table.spacing` stay text. The curve is a path, so it gets a Browse... button (`pbCurve`, so a test can find it) that opens a file dialog. The dialog filters on the curve formats the import reads (*.340, *.txt, *.csv, *.dat) and writes the chosen path with native separators. The user can still type a path relative to the procedure file, and `loadCurve` resolves it against the procedure file's directory.

For spacing I use a line edit with the placeholder "curvature or geometric", not a combo box. Empty has to mean "leave the member out". The default then depends on whether a curve is named: curvature with one, geometric without. A combo would need a blank item, and it would tempt the form to always write a value. If text is typed, the parser's `choice` reports any misspelling, which is enough.

Edge cases follow from the parser. If `curve` is present but blank, it fails with "must name the sensor's curve file". So the form's save logic must drop empty fields, not write empty strings. I believe it already does that for other optional members, but I still need to check. The adc kind refuses both `curve` and `table`. The form does not grey these fields out for adc, and the parse error message is clear, so I leave that to validation.

The bounds tooltips give the empty-field defaults as written: 10 K (0.1 V) for the reading bound and 10 K (0.05 V) for the adjustment bound. These should be checked against `defaultBounds`. The fit degree tooltip currently says the default is the smaller of 3 and the points less one. I am correcting it to "less two", which I believe matches the parser's default degree. The answer pattern tooltip explains that the value comes from a named group `(?<value>...)`, because no one would guess that from the field alone.

A test should load a procedure that sets every new member, read it back from the form, and get an identical object. The numbers must stay JSON numbers and the nested `table.spacing` and `reference.certificate.issuer` must come back in place. Leaving the new fields empty should leave their members absent, so the result still parses. The file dialog itself is hard to drive in a test. Finding `pbCurve` and checking that the curve field round-trips a relative path unchanged should be enough.